Screens that re-read a device take out two tickets per read: one to tell whether the answer is the newest, and one to stamp the record they write. The two can drift apart, and every call site is cluttered. Each read should need one ticket that serves both purposes.

Today `getInfoRefresh` calls `refreshes_.next()` to get a `platform::NewerAnswers::Ticket` and separately calls `recordTicket()` to get a `RecordTicket`. Both are captured, and `refreshAnswer` checks the first with `isLatest` and hands the second to `device_->read` and `listenMode_.read`. Nothing ties the two together, so a staleness check and a record stamp that ought to describe the same request come from different counters. TrackingVC, OtherTrackVC and MessageVC repeat the same pairing.

I'm moving to a `NewerAnswers` in shared whose `next()` returns a `RecordTicket`, so one value does both jobs. I prefer this to keeping two tickets and passing both everywhere, because that leaves room for the mismatch. `refreshAnswer` then takes only `asked`. The header has to change its include and the type of `refreshes_` and `weChatChecks_`, and `WeChatCheck::ticket` becomes a `RecordTicket`. The other screens change the same way, keeping `take` or `isLatest` as they had it. A test should pin down two things: an older answer arriving after a newer `next()` is ignored, and the ticket that passes is the one stamped on the record.